The code that writes a module's link settings (address, speed, parity) is duplicated between first-generation and second-generation modules. Both open the port, write the register block, and treat an exception reply as the module's refusal while accepting silence or a garbled reply. Both then save the settings to mem.ini and close the connection. The copies already differ in small ways, and only one carries the comment explaining why silence is accepted. I want a single place that defines this sequence, so the two module generations cannot drift apart. Behaviour should stay the same: first-generation writes still wait afterwards, and second-generation writes do not.

Right now `writeLinkSettings` and `writeLinkSettingsNew` each do the same steps after validating and encoding. Each calls `openPortIfNeeded`, takes the first write record, and calls `writeBlock` at its own start register (`reg::kSettingsBlock` or `reg::kCommParams`). If the write fails with an exception reply for `kWriteMany`, each refuses with `w.errorText`. Otherwise each passes `regs[0..2]` to `storeLinkAndClose`, which writes speed, parity and address into the ini, calls `updateFile`, and closes the port. The first-generation path then calls `linePause` with `linkWritePauseMs` before it checks whether the store succeeded. The second-generation path skips the pause. `storeLinkAndClose` only covers the tail of the sequence, so the write-and-refuse part is repeated in both functions, and the explanation of why silence counts as success exists only in the first-generation function.

I'll fold the whole sequence into one private helper. It takes the start register, a pointer and count for the registers, and a pause in milliseconds. It replaces `storeLinkAndClose`, and its header declaration and comment change to match. The public functions keep their validation and encoding and then delegate. First-generation passes `link_.timing().linkWritePauseMs` and second-generation passes 0. I could instead keep `storeLinkAndClose` and only share the write step. That would still split one decision across two helpers, and the order of closing, pausing and then refusing on an ini error is exactly what should live in one place. I'll keep that order: close the port, pause, and only then report `ini_.lastError()`, as the first-generation code does today.

There are edge cases. The helper reads `regs[0]`, `regs[1]` and `regs[2]` as address, speed and parity. Both encoders must produce that order, and count must be at least three, so the header comment should state the order. The pause now runs only when `pauseMs > 0`. For second-generation this matches today's behaviour exactly. For first-generation it differs from today only if `linkWritePauseMs` is zero or negative, and I still need to check what `linePause` does with such values. On an exception reply the helper returns before touching the ini or the port. That keeps mem.ini and the connection unchanged, as they are now.

Tests should cover both generations. An exception reply should cause a refusal, leave mem.ini unchanged and leave the port open. A timeout or garbled reply should still store the settings and close the port. A failed `updateFile` should refuse with the ini error while the port ends up closed anyway. The stored keys should map address, speed and parity correctly. The line pause should happen only for first-generation modules.